Export and report file names are built straight from the speaker's vendor and model text. If that text contains a path separator or a control character, the proposed file can land outside the intended folder or get a broken name. Both kinds of name should instead keep such characters as underscores.

Today proposedPath takes "Ventaro <vendor> <model> <page><suffix>", turns spaces into underscores and puts the file in the home directory. reportFileName builds "Ventaro_<vendor>_<model>_<page>.pdf" in the current directory and leaves spaces alone. Neither one touches slashes or control characters. So a vendor or model name containing "/" (or "\" on Windows) becomes extra path segments, and a newline or tab ends up inside the file name. I want both functions to replace those characters with underscores. Spaces keep their current handling: they become underscores in proposedPath and stay as they are in reportFileName. The header comments need to say this.

I'll sanitize the vendor, model and page parts before they are joined. That keeps the home directory and the extension out of the replacement. Running it over the finished path would wipe out the real directory separators. Tests should check that both "/" and "\" become underscores, that the directory of proposedPath's result is still the home directory, and that a newline in the model becomes an underscore. They should also check that reportFileName still keeps its spaces.